The nesting limit is off by one: the whole pattern counts as a level, so only 99 levels of sub-patterns or `*`s are accepted, although the documented limit is 100. Patterns that are not really deep are also refused as too deep. A long row of stars before a letter is one example, and so are many nested sub-patterns that hold only stars or nothing. Depth should be counted below the whole pattern. Such foldable patterns should compile. The "nested too deeply" message should state the limit as "(limit is 100)", the way the placement-limit message already states its own.

Right now the compiler starts depth_ at the whole pattern, which makes the top level depth 1. CountPlacements shows this, since it treats depth_ == 1 as the outermost level. So kMaxNesting of 100 really allows 99 parentheses around a pattern. I will count from zero below the whole pattern: the top-level group is parsed without adding a level, and the weight test in CountPlacements becomes depth_ == 0. I could raise kMaxNesting to 101 instead, but the constant's comment ties it to the recursion budget of the compiler and the matcher. Bumping it would hide the miscount rather than fix what a "level" means.

The second half is about nesting that is not real. A row of stars means the same as one `*`, and an empty or star-only sub-pattern means the same as its contents at the level around it. These should not use up depth. I would rather not teach the parser each of these cases. Instead I will compile a simplified form of the text, unless the as-written compile fails on something other than a limit that folding can fix: code length, nesting, or placements. Syntax errors are still reported against the text the user typed. If the simplified form fails where the original succeeded, I keep the original. Tests and fuzzers need a way to compile the text exactly as written, so the cross-check can hold the simplifier to the reference meaning.

The tests must pin the new boundary without the simplifier hiding it. The boundary cases get an "a" in the middle, so that 100 parentheses compile and 101 fail, and `a*` repeated 100 times compiles while 101 fails. Separate cases show that folding works: 1000 stars before "b", 150 empty parentheses, and 150 nested "(*" all compile. I will also check that kNestedTooDeeply contains "(limit is " followed by kMaxNesting. The message text itself probably needs updating to match.